QET's error log writer keeps its file name to itself, and even spells it twice: as a path piece with a leading slash and, separately, as a bare name in the warning printed when the directory cannot be used. The lock file is the same story. Anything else that has to find or read these files must copy the names by hand. I want one shared definition of each name so writers and readers cannot drift apart.

Today QETErrorLog::write builds the log path by appending a private kErrorLogName, which holds "/QET.log" with its slash. directoryUsable, when the directory is refused, prints the literal "QET.log" if dir is empty. Those are two spellings of one name. QETInstanceLock has its own "/QET.lock" in the same style. The lock-file side is moving to shared names and to a shared function for the pid-and-socket text, so the error log has to follow. Otherwise it stays the one place with its own copy.

I'll include the shared QetFiles.h and use zorv_detail::kQetErrorLogName, and delete the local constant. I'll make the shared name bare, with no slash, and add "/" where the path is joined. The bare form is what the stderr message needs, and it reads the same way in any tool that joins it to a directory. Keeping the slash inside the constant would force the message to strip it. kVendorVersion and the rest of write stay as they are. A test should check that the logger's file name is the data directory plus "/" plus the shared name, with no doubled separator. It should also check that the refusal message with an empty dir prints the bare name, which should still read QET.log.